The diagnostic notes in togli_marche give the expected marks as hard-coded numbers ("not 610" for record 85 and "not 5121" for cell 1). The values actually compared are marca_elementi and marca_celle, so the notes can drift from the real check. The messages should always report the value the code expects.

In togli_marche, record 85's dato_7 is compared against marca_elementi, and cell 1's valore_1 is compared against marca_celle. The note text, though, writes the expected values as literals. Right now they probably agree with the constants. But anyone who changes a constant gets notes that quote the old number, and the readers of those notes would be misled. The fix is to build the tail of each message with std::to_string on the same constant the comparison uses. The first part of each message and the actual value stay as they are. I'm leaving the contest-code notes alone because they already print the computed st and og. This matches how other code around the decoder now reports the element mark through the constant.

A test should feed in a record 85 and a cell 1 whose marks differ from the constants. It should check that each note ends with the constant's value formatted by std::to_string, and not a separately typed literal. That way the message and the check can't diverge again.